The search player deals its imagined worlds as if it knew nothing about other hands beyond the few "lacks" it notes. It forgets cards it saw handed over, shown or taken, and in 3v3, where teams are public, it learns nothing from a seat that skips a duel, a 过河拆桥 or a slash at a reachable foe. Inside a dealt world the roles are the searcher's own guess, yet seats there still hide them from one another. Worlds should use what the seat actually saw, so the search plays closer to the real table.

Right now `viewFor` hands a seat the hit points, slots, the roles it may see, distance and reach, harm/help, and the `lacks_` bits with their counts. `notePlayEnd` records a missing 无中生有, a missing peach when hurt, and missing equipment for empty slots, and nothing else. Nobody keeps track of where a card goes when it is given or shown. So when the search deals a world, every unseen card goes into the pool, even one this seat watched go into a particular hand.

I plan to add a per-viewer table of the hand each card id was last seen entering. It lives in `seenIn_`, indexed by viewer and then by card id, sized `DECK_SIZE + 1` so ids can be used directly. It starts filled with -1 in `setup`. A `noteSeen(viewer, card, holder)` helper writes it, and viewer -1 means every seat saw it. The helper ignores ids outside 1..DECK_SIZE, which covers default cards. I'm storing the holder per card instead of a set of cards per seat because a card can only sit in one hand at a time, and a later sighting should replace the earlier one. When the deck is reshuffled, every card going back in is marked -1 for everybody. The call sites in the skills (仁德 giving to one seat, a gift shown to all) live elsewhere and need the matching calls. `viewFor` copies the viewer's row into `SeatView`, and copy-assignment has to carry the table along.

For 3v3 I can extend `notePlayEnd`. Teams are public there, so if any foe is alive, ending the play phase without a Duel or Dismantle tells everyone the seat held neither. If a foe is within `canSlash` reach, and the seat had not used its slash and `slashLimit` did not stop it, then it also held none of the three slash kinds. I'm keeping this limited to `Normal3v3`. In other modes the table can't tell friend from foe, so not attacking says nothing. The small `bit` lambda just makes the masks easier to read.

Inside a dealt world the roles are the searcher's guess, so there is no reason for the seats in that world to hide them from each other. A `rolesOpen_` flag makes `viewFor` reveal every role in such a world. It has to survive copy-assignment too. Real games never set it, so the role audit keeps its meaning for them.

Edge cases: a card seen going into the searching seat's own hand is skipped when dealing, and so is one beyond the holder's current hand size. A card whose type the holder was later seen to lack is also skipped, since it has probably left that hand. Tests should check three things. After 仁德, only the giver's view has the card marked at the target, while a shown gift is marked for everyone. After a reshuffle, every marking for those cards is back to -1. And a 3v3 play phase that ends with a foe in reach and an unused slash records the slash types as lacked, while one that ends with the slash already used does not.